The Fast constant-distance 3D scan mode cannot actually be run. It appears as a scan mode and its parameters initialise, but it is registered as not built, so starting, running or returning to start does nothing useful. Users need it to work like the other fast modes, such as the Fast CD Matrix scan, so they can take constant-distance 3D measurements.

In the scan-mode dispatch table, kFastCD3D is built with NotBuilt(Fast_CD_3D_Init_Parameters). Its neighbours kFast3D, kFastMatrix and kFastCDMatrix each wire four procedures: init parameters, start scan, scan, and goto start. So the CD 3D mode has only its parameter initialiser, and the other three slots probably fall back to stub behaviour. The fix is to give it a full ScanModeProcs with DoStartScan_SECMFast_CD_3D, DoScan_SECMFast_CD_3D and DoGotoStart_SECMFast_CD_3D, which means including SECMFast_CD_3D.h. I am following the kFastCDMatrix pattern rather than adding any special-casing around NotBuilt, because the table is meant to be uniform.

More has to change. The module needs InitModule_SECMFast_CD_3D() called in InitModule_SECMScan next to InitModule_SECMFast3D, so that its state is set up before dispatch. I still need to check that the new header declares all three procedures with the signatures ScanModeProcs expects, and that the source file is in the build. A test should confirm that selecting this mode dispatches to the real start, scan and goto-start procedures and no longer to the not-built stubs.